The yardstick program, a Qt window that moves one picture and repaints under a line of text, is built on the widgets module. Zaffle's own window uses no widgets. The yardstick should be a plain painted window, as Zaffle's is, so that comparing the two stays fair.

Right now MovingPicture is a QWidget run under a QApplication, and setFixedSize pins it at 632 by 375. Elsewhere the project is moving from QApplication to QGuiApplication everywhere: in main, in the tests, in the benches and in the comments about options and start-up messages. The command-line code now refuses -style and the other widget options. A yardstick that still pulls in QtWidgets would count the cost of the widget machinery against nothing on Zaffle's side. The nearest match to a plain window painted with a QPainter is QRasterWindow, so I derive MovingPicture from it and build QGuiApplication in main.

QWindow has no setFixedSize. To keep the size fixed I resize to the same QSize and set both the minimum and the maximum to it. Whether a window manager honours those limits is up to it, just as it was before. The paint handler and the update calls probably carry over unchanged, because QRasterWindow also has paintEvent and update(QRect), but I still need to check them. The build also needs to link only Qt GUI, not Widgets; that still needs a look.